A save's blocks run under a memory budget while they execute, both when a saved handler runs and when a loaded save's screen is replayed. Nothing bounds how much work they do, though. A save's handlers that start tweens again and again, or that take screen copies over and over, can keep the engine busy without limit, even though each step fits in memory. The work a save's blocks may do should be bounded. An honest game's fullest screen must still replay with room to spare, and a handler that redraws part of the screen each frame must keep working.

Today the engine holds m_saveBudget, a CMemoryBudget of kSaveMemoryBound (512 MiB). It is put in force with a CMemoryBudget::CScope around RunHandler in RunSavedHandler and around ReplayScreen in RestoreLoadedState. That caps what a save's blocks hold at one time. It does nothing about how often they repeat costly steps. A memory cap cannot catch tweens that finish and start again, or screenshots that are taken and freed, because their memory is given back each time. What is missing is a second measure that counts work done, not bytes held.

I'll add a CWorkBudget member, m_saveWork, put in force next to the memory scope by a CSaveWorkScope in both places. RunSavedHandler passes its block and RestoreLoadedState passes none. I size the budget in the memory budget's own unit, bytes of pixels, so the two bounds read together. The burst is kSaveWorkBurst times the bound, enough to replay a full screen at once. The refill is one bound every kSaveWorkRefillSeconds, only a few percent of a core. Update refills it from the frame clock with m_saveWork.Refill(now). I also state kSaveWorkLeastPerSecond, which should keep a handler that redraws a 512 x 512 region each frame working. How that floor is applied inside CWorkBudget still needs checking against that class.

The costly sites must pay. TagLyTween charges kTweenUnits before creating a tween and returns without moving anything when refused. CreateTween returns 0 on refusal. A text block remembers the budget in force when it was made, in m_work, so tweens started on it later still pay. TakeScreenShot charges first and changes nothing when refused. Tests should pin down four things: a fresh engine replays a full screen within the burst, repeated tweens from a save's handler start being refused, refusal leaves the object untouched, and Refill restores capacity as time passes.